The include guard in the VQTabPlayback header is KESTRIUM_SOLUTIONS_KESTRIUM_VQTABPLAYBACK_H_, which no longer matches where the header sits under the ui directory. It should follow the path-based convention so guards stay unique and consistent, and linters stop flagging it.

The header for VQTabPlayback guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_VQTABPLAYBACK_H_, used in the #ifndef, the #define and the trailing #endif comment. The project's guards are probably derived from the file path, and this header now lives under a ui subdirectory, so the name no longer reflects its location. That invites a clash if another VQTabPlayback header ever appears at the old level, and it trips path-based guard checks. The fix is to insert UI into the guard name in all three places, giving KESTRIUM_SOLUTIONS_KESTRIUM_UI_VQTABPLAYBACK_H_.

I keep include guards rather than switching to #pragma once, because guards appear to be the existing convention. The class body, the includes and the file comment stay as they are. I still need to check whether any sibling headers that moved into ui have the same stale guard, and that nothing tests the old macro. Another check needed is that a build that includes the header more than once still compiles.